Painting the grid becomes slow when a cell holds very long text, such as a megabyte string. Every frame converts and lays out the whole text, even though the cell can only show a small part of it. Long cells should paint quickly, and what appears on screen should not change.

Right now GridWidget::paintCell takes grid_.cellText(row, col), calls toString() on it and passes the result to painter.drawText. CellText is a view into the grid's storage. It is either Windows-1251 bytes or UTF-16, and toString() probably decodes the whole thing. A huge cell therefore gets decoded and laid out in full on every repaint, only for drawText to clip it to the cell rect. The fix I want is to cut the view before any conversion happens. I'll give CellText a way to make a shortened copy of itself that keeps the same backing data and a smaller size_. Truncating the finished QString would still leave the full decode in place, so that is the wrong spot.

The prefix has to clamp the count between 0 and size_. That way a negative count gives an empty view and a count larger than the text is harmless. For wide text the count is in UTF-16 units, so a cut can land in the middle of a surrogate pair, probably. At a cap of 512 that only touches characters that are already far outside the cell. The paint call site is the thing that changes to use the prefix. The unit test should check first() for 0, a negative count, an exact size, an oversize count, and both narrow and wide text.